The headless test suites read the engine's state dumps through Qt's JSON classes. Each test has to unwrap values step by step with toObject, toArray, toInt and toString, and then turn QStrings into std::string by hand. The sound-command tests (music, effects, voice) do this like the backlog and dialog tests do. These tests should read the dumped state the same way the rest of the migrated suites now do, with a Json value that is not tied to Qt. That keeps the test code short, consistent, and free of Qt headers wherever only JSON is needed.

Right now the sound tests keep the dumped state in a QJsonObject inside Outcome. The helpers startedSounds and sys walk it with toArray and toObject, and the assertions chain lookups such as state["music"].toObject()["requested"].toInt(). Strings arrive as QString and need toStdString before they can be compared with the std::string fields in the case tables. The other suites are moving to a shared Json type with a parse helper, so this file should follow. If it doesn't, the project keeps two ways of reading the same dump.

The conversion is mostly mechanical. Json supports nested subscripts, range-for over arrays and typed get<T>(). So state["sounds"] can be iterated directly, state["sys"][i].get<int>() replaces the toArray()[i].toInt() chain, and get<std::string>() removes the QString round trip. I'll give Outcome's state a default of Json::object(), as the dialog driver's Outcome now does. Probably a default-constructed Json is null, and subscripting a const null value would behave differently from an empty QJsonObject, so starting from an object keeps the meaning of "nothing dumped yet" close to what the Qt version had. I'm not adding a wrapper that mimics the toInt API. Calling get<T>() directly is what the other suites use.

The main edge case is missing keys. QJsonObject quietly returned 0, an empty string or false for an absent key. get<T>() on a missing or mistyped value most likely throws instead. For checks like lastVoice, loopSe and voiceWait, the dump has to contain those keys on every run, or the test will fail loudly where it used to compare against a default. That is arguably better, but I still need to check that the state dump always writes those keys, and that "sounds" is always an array, even an empty one. Some things still need a look: runScript, which fills o.state, has to use the shared parse helper; the includes in this file need to swap from the Qt JSON headers to the shared JSON support header; and the QJson includes should go.

The test behaviour itself should stay the same. The expected music requested/playing numbers, sys slots 3 and 5, the started-sound lists, loopSe, lastVoice and the val[1] check after wait_v_end are all compared as before. Only the accessor style changes. If any case starts failing, that points to a key the dump doesn't write or a type mismatch, not to a change in the engine.